The export command can write glossary entries as plain text, UTF-8, CSV, TBX, TBX 2019 or DSL, but not as an Excel spreadsheet. Users who work in Excel have to go through CSV and re-import it. Allow `--format xlsx` so export writes an .xlsx workbook directly.

Right now the export command's format option is declared in TrelvoTool::commands() as value("format", "txt|utf8|csv|tbx|tbx2019|dsl"). That pipe-separated string is probably what the option parser validates against and what help text prints, so xlsx would be rejected before exportEntries ever runs. I'm adding xlsx to that list, placed before dsl. Registering the name alone is not enough, though. exportEntries probably dispatches on the format string, so it needs an xlsx branch that writes a workbook. That likely means an xlsx writer somewhere in the project, or an existing library, which still needs a look.

Edge cases follow from how the other options feed into the output. The side, notes and translated-only options should shape which columns and rows go into the workbook, the same way they shape CSV. The output is binary, so any text-mode or encoding handling used for the text formats must not apply to it. A test should export a small table with --format xlsx and confirm the file opens as a valid workbook with the expected header and rows. It should also confirm that translated-only filters rows there too, and that an unknown format is still rejected.